When a terminal's punches are written but the clear then fails or never happens, the journal entry in Diario keeps those records from being written twice, but only while the terminal comes back at the same address and number. If the list is edited or the terminal reports another number, its old records are written a second time and the stale entry lingers with no sign. The wanted outcome: the terminal is recognised by the records the entry lists, so nothing is duplicated and the entry goes with the clear. A leftover entry that no terminal can claim should be reported plainly to whoever watches the runs.

Each terminal has a journal entry in Diario, named from its number and address, such as Reloj_01_10.0.0.1.Txt. A run writes a terminal's lines, notes each record's key in that entry, and removes the entry only after the terminal is cleared. An existing test already covers an entry kept by number alone being taken over by the first terminal with that number. An entry under another address or number, though, does not protect the records when the terminal comes back changed. This is an ordinary case, since addresses get reassigned in the list and a terminal's number can be reconfigured.

I want an entry to be claimed by a terminal that shares either its address or its number and also holds every record the entry lists. Duplicates count, so an entry listing b twice needs two b's among the returned records. That matching is what makes the rule hold up. Matching on address or number alone would let an unrelated terminal swallow another's entry and silently skip real punches. Requiring every listed record, counted with multiplicity, means a claim happens only when the terminal is, beyond reasonable doubt, the one that left it. When both address and number differ, nothing links the terminal to the entry, so it is never claimed, even if the records match.

So I give the journal a way to be built with the entries already in the folder plus the keys the terminal returned now. From those it works out which entries it claims. It passes over, through takeWritten, each returned record that a claimed entry or its own entry already lists, once per listing. After the clear succeeds it removes the claimed entries along with its own. A claimed entry left behind by a run that ended before removing it has to work the same way. That is the case where the terminal's own entry already lists a, b, b. Its own entry must still pass over its own keys when it lists other records and claims nothing. In that case only c is passed over.

An entry nobody claims is not an error in the run itself. The terminal that differs is treated as another terminal, and all its punches are written, including one identical to a record in the entry. But the leftover entry means records whose terminal was never cleared, and someone has to look. The run report gets a list of unclaimed entry names. The summary line gains ", 1 entrada del Diario sin reclamar (name)". An "AVISO: … guarda 4 registro(s) ya escritos del Reloj 1 en 10.0.0.1" line goes to the log and standard error, and the same text appears in --status and the alert mail. needsAttention also has to treat the list as a reason. A successful claim is logged as one line naming the entry and saying the records are not written again, and leaves the summary untouched.

The integration test runs four cases in a loop. The first run leaves the terminal uncleared and asserts the entry exists. The second run changes address, number, or both, and puts a fresh punch among the held records. It then checks the backup, the unsealed record file and the mailed lines, the single clear, whether the old entry survives, that the terminal's own entry is gone, and each place the unclaimed entry must be named.

A unit test on the journal pins down the claiming rule on its own. It covers a punch more, one b fewer, another address and number, and the two own-entry cases. For each it counts passed-over keys over a, b, b, b, c and checks the entry's removal after removeClaimed.